When a client answers a digest challenge correctly, the server accepts that exact same Authorization header again and again for as long as the nonce is live. When a nonce has expired, the client just gets a plain 401 and cannot tell a timed-out nonce from a bad password. I want the server to accept each nonce count only once, and to refuse a repeat without any stale hint. A correct answer over an expired nonce should get a challenge with stale=true, so clients can retry on their own. A wrong password must never be told stale.

Today the nonce store seems to answer only whether a nonce is live at a given time. The digest check then probably compares the response hash and lets the request through whenever the nonce is still live. Nothing records which nc values have already been used, so the same header passes every time. When the nonce is not live, the request fails the same way as a wrong password, and the challenge never carries stale=true.

I want the store to report how a nonce use turned out, not just yes or no: accepted, replayed, unknown, or stale. It should keep the highest count it has seen per nonce. Counts must strictly grow, but gaps are fine. The same or a lower count is a replay. A nonce that was never issued, or expired long ago, is unknown. One only recently past its lifetime is stale. The count is spent only after the hash checks out, so a wrong guess does not burn it. Stale is reported only for a correct answer, which is why the verifier needs to hand the stale decision back to the caller instead of returning a bare bool. The nc value is hex, so count 10 arrives as 0000000a and must parse as ten.

At the HTTP level I want one test. A fresh nonce answered once gives 200. Sending the identical request again gives 401 whose challenge has no "stale", and the handler recorder stays at one call. Then I plant a nonce in the process-wide store dated one second beyond kDigestNonceLifetime. A correct MD5 answer over it must get a 401 whose challenge ends in ", stale=true". A wrong password over the same nonce must get a challenge without stale. The recorder must still read one at the end.